Our downloader's redirect handling is hand-written, and it is more fragile than it needs to be. It decides for itself whether each redirect goes to the same server, and it guesses default ports. It also resolves every target against the first address instead of the current one, and keeps its own redirect counter alongside Qt's limit. I want redirects to the same scheme, host and port followed, but only up to the allowed limit. Any other redirect should be refused with a clear "autre adresse" message. A chain that is too long should end with the existing "abandonné" message.

Today `telecharger` sets `UserVerifiedRedirectPolicy` and allows `kRedirectionsMaximum + 1` redirects on the request. It then listens to `QNetworkReply::redirected`. The handler resolves each target against the original `adresse` and increments its own `redirections` counter. Past the maximum, it sets `refus` and aborts. If the helper `memeServeur` agrees, it emits `redirectAllowed()`. Otherwise it aborts with a message naming the target scheme and host. Because `refus` is set, these cases surface as error -4.

I see several weak points. `memeServeur` assumes any scheme other than https defaults to port 80. Resolving against `adresse` rather than the URL being redirected from is probably wrong once a chain mixes relative and absolute locations. And the custom counter duplicates what Qt already counts. Qt's `SameOriginRedirectPolicy` does the whole job: it follows redirects that keep the scheme, host and port, and it fails the reply with `InsecureRedirectError` for anything else. I'd rather rely on it than keep patching a parallel check. The code could also be pushed the other way, tightening `memeServeur` and resolving against the latest URL. That would still leave two limits to keep in step and a signal emitted from inside our own handler, so I drop the helper, the counter and the `redirected` connection entirely.

With the policy switched, `setMaximumRedirectsAllowed` becomes the only limit, so it takes `kRedirectionsMaximum` itself, not plus one. A long chain then ends in `TooManyRedirectsError`, which already has a branch producing the "abandonné" message. A cross-origin redirect now ends in `InsecureRedirectError`, which needs its own branch. I place it after the `refus` check, so size refusals and the earlier branches keep priority, and before the `TooManyRedirectsError` branch. It reports the Qt error number and a message containing "autre adresse". That message no longer names the target host, because Qt's error does not hand us the rejected URL in the same way. I accept that, since the test only requires the phrase and forbids leaking the query string.

Edge cases: a redirect from http to https on the same host is now refused, as it was before, because the scheme differs. An explicit port equal to the scheme default does not compare as the same origin in Qt. The download-size and cancellation handlers stay as they are, since they do not depend on the redirect path.

The test should register the `/r1`…`/r9` chain unconditionally, so the other redirect cases also run with those routes present. For the `/r1` case it should require "abandonné" in the description, to prove the chain ends through the too-many-redirects path. It should also check that no `/rN` beyond `kRedirectionsMaximum` is ever requested. The cross-origin cases keep checking for "autre adresse", and that the other server received no request.